The timeline test that compares pulling frames against advancing time checks only interrupt times and that output sounds. It never checks what an interrupt handler sees when it reads the chip. Every interrupt in the rig also writes to the chip, so there is never an interrupt that leaves the chip alone. A timeline that brings the chip up to date only on writes, or that hands a handler a stale voice position, would still pass. I want the test to confirm that a handler reads the chip exactly where it stands at the interrupt, whichever way the frames were produced.

Today the Rig handler records `now_pit()` and `framesRendered()` at each interrupt. If the voice is on, it then writes a new pitch to register 0x01, at 512 plus 64 times the interrupt count mod 8. `PullingFramesAndAdvancingTimeGiveTheSameBytes` runs two rigs, `a` and `b`, one per way of driving the timeline. It checks that `a`'s interrupt times are a prefix of `b`'s and that the samples are not all zero. Every interrupt writes, and none reads. The test therefore cannot tell whether the chip has caught up to interrupt time before the handler looks at it, and that is the observable a real player relies on.

I'll extend the existing rig and not write a separate test, so the same timer, voice and pitch changes are reused. On interrupts where the voice is on, the handler first reads `position(0)` into a new `positions` vector, then writes the pitch. Every third interrupt returns before touching the chip. Because the count is checked after the time is pushed, this means the third, sixth and so on. An interrupt that leaves the chip alone matters: the next read then has to account for two periods of playback with no access in between. Reading before writing means the recorded position reflects the previous pitch running up to now.

In the test, `a` may see fewer interrupts than `b`, just as the existing prefix comparison assumes. So I assert `a.positions.size() <= b.positions.size()` with `ASSERT_LE` before calling `std::equal` over `a`'s range, which keeps the comparison from running past `b`'s end. `std::equal` needs `<algorithm>` in the includes. The sounding check stays as it is.